The numor file reader in the NumorFile class reports failure only through a bool return. Its loaders (load, load_k40), its block decoders (r, a, f, i, j) and its private helpers all work this way. Nothing stops a caller from ignoring that result. If a call's result is dropped, a missing file or an undecodable block passes unnoticed, and the caller goes on with stale or empty buffers. The compiler should flag any call that discards one of these results, so that failures cannot be silently lost.

Every fallible operation on NumorFile returns a bool. The loaders report a missing, empty or non-regular file, or a non-K40 layout. The decoders r, a, f, i and j report that a block could not be decoded, and err_vorn says why. The private helpers where, values and enough feed those decoders. The failure detail sits in shared state, so the bool is the only signal a caller gets. A call written as a bare statement drops it, and the reader then works on whatever the buffers last held. Nothing in the declarations stops that today.

I mark each of these declarations [[nodiscard]]. The compiler then warns whenever a result is thrown away. I prefer this to changing the return type to a status object or throwing. Those would change every call site's logic, while this keeps the interface and the messages exactly as they are. I leave use_lines and nlines alone. use_lines returns void and cannot fail. nlines is a plain accessor, where ignoring the value is harmless.

Afterwards I need to build the whole project with warnings on and look at every new diagnostic. Callers in the K40 powder reader, the generic reader and anywhere else that calls load, load_k40 or a decoder as a statement probably exist. Each one needs a look. Either it should check the result and propagate the failure, or, where dropping it is truly intended, it should cast to void with a comment saying why. Inside the class, the decoders' use of where, values and enough also has to check those results. There is no runtime behaviour to pin down with a test. The useful check is a warnings-as-errors build that compiles cleanly.